Workstations connect to the database server in plain text today, with no check of the server's identity. A workstation should be able to name, in its database config, the server's certificate-authority file. It should then connect only over TLS with the server's certificate verified, and fail clearly otherwise. The computer that holds the server keeps connecting over loopback as now.

Right now SetConnectionFromConfig hands only host, port, user, password and database to SetConnection. That builds the settings for PrepareConnection, and Connect just calls open() and throws the driver error. Nothing carries a CA file through, so a workstation has no way to ask for TLS. I'll add a caFile parameter, defaulted to empty so other callers are unaffected, and pass DbCaFile from the config. It goes into ConnectionSettings, and I also keep it in m_caFile. Connect then opens through the shared OpenPreparedConnection instead of a bare open(). That helper turns an SSL failure into a certificate-refused message, and it closes and rejects a session that comes up without TLS.

Edge cases: an empty CA must behave exactly as before. A relative path resolves against the application folder, and a path containing ';' can't go into the connect options. Tests should cover a plain server being refused when a CA is set, and the loopback case still opening without one.